Registering a release after many releases expire at once can stall: the registration collects every expired entry while holding the server lock, and it may run on an I/O thread. Registration should do only a small, bounded amount of cleanup and leave the rest to the collector. The nonce of any expired release must still be reusable immediately.

In HandleCreate, inside ExclusiveLocked with mu_ held, the code calls GcLocked(t) before checking releases_.NonceTaken(rr.nonce). That full collection exists so an expired release's nonce can be registered again. After a mass expiry, though, a single registration pays for the entire backlog while holding the lock. A plain cap on the sweep would break reuse when the expired entry holding the nonce lies deep in the backlog. So I collect a bounded slice, kRegistrationGcSlice, and keep taking further slices only while the nonce is still taken and the sweep reports that expired entries remain. A fresh nonce then costs one slice. Reusing an expired nonce costs only as many slices as it takes to reach its entry.

One edge case: a nonce held by a live release keeps the loop running until the expired entries are gone before it fails with duplicate-nonce. I still need to check whether that cost is acceptable. The test should seed 20000 expired releases and check that a fresh registration removes only a small part of them. It should then check that the last-expiring nonce registers again with 201 and its old entry is gone. Finally, GC() should leave just the two live releases.